Comments and tabs in item definition files are mishandled. Any comment line whose field count matches some table becomes a commented row of that table, even outside any section or inside a different section, while legitimate commented rows (objects with two or three meshes, later-layout rows, rows with a trailing comma) are dropped. A tab before or after a keyword or "end" stops it being recognised, and a tab-only line counts as a value. Real files should load as the game reads them: commented rows stay with their own section, and tabs count as spaces.

Today a line starting with # is routed by its field count alone, wherever it stands. A six-field comment becomes an Objs row even at the top of the file or under 2dfx. A nine-field comment becomes a sun row even inside objs or path. Comments with any other count are ignored, and so is any comment with a trailing comma. Separately, only spaces are trimmed around keywords. "\tobjs" and "objs\t" are therefore not section starts, "\tend" is an object value, and a lone tab under objs is a one-field incomplete line.

The underlying cause is that comment handling ignores the section it sits in, and that a comment is not judged by the same completeness rules as a value line. I want one rule: a comment is a commented row only when its values, read as a line of the current section, would be complete. Outside a section, or in path or an unknown section such as cars, a comment is never a row. In objs that means the usual six values. It also means the longer mesh forms, seven values for two meshes and eight for three, and longer lines still, which keep every value as uncommented long lines do. Under the later layout, five values count for objs and seven for tobj. That is the layout a table takes when none of its lines has the usual count. So in a later-layout objs table, a six-field column-title comment like "# ID, Model, TXD, Meshes, DrawDist, Flags" is dropped. In a usual-layout table, five-field comments are dropped. In 2dfx only the light, sun, particle and animation counts qualify. The trailing-comma forgiveness used for values applies to comments too, so a light or sun comment ending in a comma keeps an empty last cell.

I could have kept a global count-to-table map and added the missing counts. But that would still attach comments to the wrong section and would collide with the later-layout counts. Tying comments to their section reuses the layout decision already made for values. The layout check must not be swayed by comments that fail to qualify: a table whose only six-field line is the column-title comment should still be treated as later layout, and it should raise no incomplete-line report.

For tabs, I treat tab and space alike when trimming a line to test for a keyword, for "end", and for blankness. Values themselves keep their tabs, so "1,\ta\t,b,1,2,0" still yields "\ta\t" and the existing "tabs kept" case should still hold. A line containing a comma is never blank, which is why the short-objs case now uses "\t," to keep a one-tab value. The byte order mark case becomes a mark followed by "\tobjs", which checks that a tab is trimmed right after the mark.

For cell positions, commented object rows with several meshes must group the draw distances into one cell, giving "20, 40" or "20, 40, 80" just as uncommented rows do. A commented later-layout row needs an empty meshes column.

The tests should pin down each of these rules. A comment outside a section or in the wrong section gives nothing. A comment inside its section is kept. Short comments in a usual objs table are dropped, while long ones keep every value. Both all-commented layouts need a case, and so do the trailing-comma comments and the tab-only blank lines. The round-trip list's every-table commented case now also covers tobj, and the list gains a later-layout one, so that writing still reproduces the file exactly. The test helpers now also gather a shared corpus of .ide files from subdirectories. I probably want the real-file checks to run over that set as well, and that still needs a look.